Getters in the popup view headers, such as PopupViewLayout's viewModel(), settings(), horizontalMargin(), verticalMargin(), showsLoading() and errorText(), have return values that callers can silently discard. Static analysis flags these. The Qt `signals` keyword also clashes with no-keywords builds. These headers should be made lint-clean and keyword-independent.

Today PopupViewLayout declares its accessors as plain const functions. viewModel() and settings() are inline, while horizontalMargin(), verticalMargin(), showsLoading() and errorText() are only declared here. Its changed() signal sits under the lowercase `signals:` keyword. A call like layout.showsLoading(); on its own line compiles without any warning, even though such a call can only be a mistake. The `signals` macro also breaks if the project turns on QT_NO_KEYWORDS. Related headers need the same work: TrackListModel, the panel controller, InspectorTracker, AlbumListState and LoadingIndicatorState.

I mark every const query [[nodiscard]]. Setters stay unmarked. I switch to Q_SIGNALS rather than turning off the lint check, because the macro works whether or not keywords are enabled. In the other headers, [[nodiscard]] also goes on overrides such as rowCount. For Q_INVOKABLE functions, I put the attribute after the macro. There is no runtime change, so the only thing to pin down is that the project still builds cleanly. Any existing call site that discards one of these results would now warn and probably needs a look.